The reduction benchmark only splits out the rewrite engine's time. Everything else in the pipeline is reported as one lump. That makes it impossible to tell whether term building, hash-consing, grouping and emission, or the final output marks dominate. Benchmarks need the pipeline's time broken down phase by phase.

Today reduce_graph_to_store runs the whole pipeline with no timing inside it. The benchmark times the call from outside and reads the engine's own load, run and extraction summary. It then reports the rest as the pipeline minus the engine, called "outside". That remainder covers several phases: reachability and term building, hash-consing or checking the engine's result, fusion plus emission into the new store, and the closing output marks. Which of these matters can't be told apart.

I'll give reduce_graph_to_store an optional pointer to a struct of per-phase seconds, defaulting to nullptr so existing callers are unaffected. The struct's slots are terms, engine, canonical, emit and finish. A small lap-style clock inside run_pipeline adds elapsed time to a slot and does nothing when the pointer is null. Timing never enters ReductionReport, so results stay comparable. reduce_graph passes a null clock. The benchmark's columns change to print the phases. The remaining check is that the per-phase times roughly sum to the measured pipeline time.